The restore stages in TcDBRestore each open the same way. They set the detail title on the progress window, write a line to the log, and reset the detail bar to a starting percent. This sequence is copied by hand into the initialise, archive-check, server-stop and unpack stages. The copies already differ in where SetStage falls among those steps, so one stage can easily drift from the others. I want every stage to open in one consistent way. The titles, log texts and percents the user sees should stay as they are today.

Today InitialiseStage, CheckArchiveStage, StopServerStage and UnpackStage each fetch Progress() into a local `progress`. Each then calls SetDetailTitle, Params()->AddLog and SetDetailProgress(0, 100, n) inline. The initialise and stop stages use 50, and the check and unpack stages use 0. The title and the log line are not always the same text. The check stage shows "Перевірка валідності" but logs "Перевірка архіву", and the stop stage shows "Зупинка сервера" but logs "Зупинка серверу". So any shared form has to take the title and the log line separately, along with the percent.

I'll add one private helper, BeginStage(Title, LogLine, Percent), that does those three calls in that order, and declare it in the header with a short comment. I considered dropping the LogLine parameter and logging the title. That would quietly change two log lines, and the log is something people read after a failed restore, so it has to stay exact. I also considered a wider helper that includes SetStage. Only three of the four stages call SetStage here (0 for initialise, 2 for check, 1 for unpack), so that would force an awkward optional argument.

Ordering is the subtle part. In the check and unpack stages, SetStage currently runs after the title and log but before the detail percent. With the helper, SetStage moves to the front, and the title, log and percent follow together. That is harmless only if SetStage does not itself write a detail title or log line that the old order would have overwritten. I still need to look at SetStage to confirm this before relying on it. In InitialiseStage, SetStage(0) already comes before the block, so nothing moves there.

Once the opening block is gone, the local `progress` variable is no longer needed at the top of most stages. In CheckArchiveStage I'll fetch it only on the failure path, where it sets the "Операцію перервано. " total title and the wait-for-server detail title. In UnpackStage I'll fetch it after the try block, where it sets 95 total and "Відновлення роботи сервера". StopServerStage keeps two later progress calls, the 50 detail before SaveFiles and the 25 total. For just two calls I'll use Progress() directly rather than keep a variable. InitialiseStage still needs its own `progress` for Init and the total-progress calls, so it keeps it.

A test should drive the stages against a recording progress and params object. It should check that each stage produces the same title, log line and detail percent as before, in title-then-log-then-percent order. It should also check the two stages where the title and log texts differ, and the failure path of CheckArchiveStage, so the late-fetched progress still reports the interruption.